The messages people see from the Whisper speech-model code are not reliably reaching the translation files. This covers the built-in model names, "The speech model list could not be read." and the "No Whisper speech model is installed…" hint, plus the recognizer and model-file errors. Some OpenAI transcriber errors and the name of the first assistant created at migration are also hard-coded English. Translators should see every one of these strings under a stable context, and users running a translated build should get them in their language. The English wording stays as it is today.

Right now this file, like the recognizer and model-file sources, defines its own file-local `tr(const char*)` in an anonymous namespace. That helper forwards to `QCoreApplication::translate` with a fixed context, here "WhisperModels". At runtime that is fine. The trouble is extraction: lupdate looks for `tr()` calls and ties them to the enclosing Q_OBJECT class. A free `tr` inside a namespace gives it no class to use. So these strings probably either get the wrong context or get skipped with a warning, and the catalog never matches what the code asks for at runtime.

The fix I'm choosing is to delete the helper and write `QCoreApplication::translate("WhisperModels", "…")` at each call site. lupdate understands that form directly: the context and the source text are both literals right in the call. I could keep the helper and teach lupdate about it with a translator comment or a `QT_TRANSLATE_NOOP` table. But that splits marking from translating and is easy to forget when a new message goes in. Inlining is more verbose, but there's nothing to keep in sync. The model names in `builtInList`, the refusal text in `parseList` and the `installedPath` failure all get the same treatment. The context strings stay the same as the ones the helpers used, so existing translations, if any, still match.

The same sweep covers other places with the same or a worse gap. The recognizer and model-file sources get the identical helper removal, under "WhisperRecognizer" and "WhisperModelFile". The OpenAI transcriber builds its errors with `QStringLiteral` and never translates them at all. There, "OpenAI: " plus a description becomes the single message "OpenAI: %1", so translators can reorder it, and the "unknown error" fallback gets its own entry. In the migration code, the default "General" assistant name becomes translatable, because the user owns and edits that name. Both of those files need `<QCoreApplication>` included. A few edge cases need care. Multi-line messages must stay as adjacent string literals, with no runtime concatenation, so lupdate still sees one string. And each `.arg()` has to stay on the translated result, not on the literal.

For tests, the English output should be byte-for-byte what it was before. I'd check the `installedPath` failure text and the model-file refusals with the file name substituted. I'd also check that `builtInList` still yields "tiny", "base" and "small" with their display names. Beyond that, lupdate over these sources should finish without "cannot invoke tr()"-style warnings, and each string should show up under its intended context.